When the front end hangs and the watchdog gives up on it, the forced exit can itself hang. The step that puts the display mode back may block on the frozen window. The process should still terminate promptly with the failed-run exit code, and the display should be restored whenever that is possible.

Right now the watch thread waits on stop_ for kQuitWaitMs. If nothing signals it in that time, it calls ChangeDisplaySettingsA(nullptr, 0) and then TerminateProcess with kFailedRunExitCode. The restore broadcasts the mode change to every top-level window, and that includes the hung window of this same process. The broadcast can block waiting for that window, so TerminateProcess is never reached and the watchdog hangs exactly when it is needed. Skipping the restore is not acceptable, because the user would be left in the wrong resolution. Reordering does not help either, since nothing runs after TerminateProcess.

My plan is to do the restore on a throwaway thread, wait a bounded time for it, and then terminate no matter what. The mode is changed before the announcement goes out, so even a stuck restorer has probably done the part that matters. Terminating the process kills that stuck thread too. If CreateThread fails, the restore is skipped and the process still terminates. A test should hang the front end and check two things: the process exits with the failure code within roughly kQuitWaitMs plus the restore bound, and the display mode is back to normal afterwards.